The list of fault kinds that --help prints under the --fault option is hard to read. Each entry is a name padded to a short column, followed by its whole description on one line, so the longer descriptions run past an 80-column terminal and wrap badly. The xonxoff byte sequences read as loose runs of numbers. The late entry also fails to warn that the updater waits up to 2.7 s for a page acknowledgement, so late:3000 delays those replies as well. The help should fit 80 columns and say this.

FaultHelp walks kFaultTable and, for each fault, writes two spaces and then the name, with "[:N]" added when the fault takes a value. It pads that to at least 14 characters, always with at least one space after it, and appends the full help string on the same line. Nothing limits the width, so entries like late and xonxoff spill well past 80 columns. The list also sits under the --fault option in --help, so a two-space indent does not line up with the option descriptions around it.

I mean to lay each entry out for an 80-column terminal. The name starts at column 6, and descriptions start at column 20, the same padding rule as before but with a wider indent. I read the help text word by word through an istringstream and start a new line, indented 20, when the next word would take the line past 80. Wrapping on whitespace rather than cutting at a fixed offset keeps tokens whole. That is why I rewrite the xonxoff sequences as 11-13-13, 13-11-11 and 13-11: each group becomes a single word that cannot be broken across lines. An oversized name still gets at least one space before its text, because the resize keeps size+1. A single word longer than the space left is placed on its own line even though it overflows; none of the table entries comes close to that. The file will need the sstream header if it does not already include it.

The extra text for late only changes a string. A test would pin down three things: no output line exceeds 80 columns, each continuation line starts with exactly 20 spaces, and every fault name appears at column 6.